The robot and ball routings of the simulator find a member's own object by taking the entry at the list position equal to its key. That only works while each key sits at its own index. For lists whose keys are out of order, sparse, or newest-first after insertions, the lookup returns the wrong object, or stops with "Can't find self/ball in world." even though an entry with that key exists. The lookup should return the object under the key, as lookupIL would, wherever its entry stands in the list. It should stop only when no entry has that key, and the world's step should stay fast.

Right now robotSelf and ballSelf cast the key to a size_t, check that it is non-negative and below ilAssocs.size(), and return ilAssocs[i].second. They never compare the key stored at that place with k. With a list holding keys 5, 2, 4, asking for key 2 returns the entry at index 2, which is key 4. Asking for key 5 stops with the internal error, because 5 is beyond the length. Lists built by insertIL_ hold the newest entry first, so keys 2, 1, 0 are reversed and only the middle one happens to line up. The functions treat position as identity, and the IL type does not promise that.

The obvious fix is a linear search by key, matching lookupIL. But the world calls these once per robot per step, and that would make a step quadratic in the robot count. The world's own lists hold key i at place i, so I keep the index as a fast path: if k is non-negative, in range, and entries[i].first == k, return that entry. Otherwise I fall back to scanning for the key. Keys in an IL are distinct, so whichever path finds a match returns the same element lookupIL would. I put this in one helper in an anonymous namespace, say objectUnder, returning a pointer or null. Both robotSelf and ballSelf use it and keep their own error text, so the existing messages stay as they are.

Edge cases: negative keys must skip the index path and then miss in the scan. A key that has a place in the list but no matching entry, such as 1 among keys 3 and 7, must stop. A key equal to the list's next key, which was never handed out, must stop. A key beyond the list's length that is present must still be found. The static_cast of a negative key to size_t is harmless only because k >= 0 is checked first.

The header comments for robotSelf and ballSelf need rewording. They should say the result is the element under the key as lookupIL gives it, wherever its entry stands, not the entry at that position.

The test builds three lists: a shuffled list of robots with keys 5, 2, 4; a robot list built by three insertIL_ calls; and a ball list with keys 3 and 7. Each object in a list is placed at a distinct x. For each case it checks both the stop message (or "<no failure>") and the x of the object returned, held in a std::optional, which stays empty when the lookup stops. This covers keys beyond the length, keys whose place holds another key, the first entry, missing keys below the maximum, the next unused key, the oldest and newest insertions, and a negative ball key.